A design whose table is fitted can still have a feed that gives no losses, and so no directivity or pattern. Today that case is only reported through the full analysis refusal, together with the table-sizing and realizability checks. The bindings need to refuse such a design on its own, with the same clause the analysis gives, before they compute directivity or a pattern.

At present analysisRefusal runs every reason in a single function. It checks the angle step against the table's row limits, then whether the design is realizable. After that it checks the illumination: the feed's table falling short of the subreflector's edge, a cos^Q exponent that is not finite and positive, and so on. The bindings' Design already has needFitted, which throws verdictReason. What it lacks is a way to ask only about illumination. Calling analysisRefusal there would bring back angle-step concerns that have nothing to do with a design that is already fitted.

I'll move the illumination checks out into illuminationRefusal, which returns the reason or an empty string. analysisRefusal then ends by returning that result, so its messages and their order stay the same. Design::needIlluminated calls needFitted first and then throws if the refusal is not empty. Tests should check that analysisRefusal's text is unchanged for each illumination failure. They should also check that needIlluminated raises the same clause and does nothing for a good design.